When a TIEEdit is focused inside a window that binds Home, End, PageUp or PageDown (and possibly the arrow keys) to window-level shortcuts, those keys fire the shortcuts instead of moving the caret in the edit. Navigation keys should reach the editor while it has focus, so that typing and moving around in text works normally.

TIEEdit::event currently handles only Tab and Backtab specially for ShortcutOverride and KeyPress, so that Tab goes to its own keyPressEvent. Every other key's ShortcutOverride falls through. Qt therefore lets a matching application or window shortcut take Home, End, PageUp or PageDown before the widget ever sees a KeyPress. TIETextControl already accepts ShortcutOverride for the range Qt::Key_Home through Qt::Key_PageDown. I want the same for TIEEdit: accept the override for that range and return true, so Qt delivers the normal KeyPress to keyPressEvent.

I accept only the ShortcutOverride and leave the KeyPress path as it is. Swallowing KeyPress would stop the keys working at all. The range relies on Qt's key enum ordering. I believe Home, End, the arrows, PageUp and PageDown sit there, but I should check the arrows actually fall inside it. The Tab handling stays untouched apart from reading the key into a local. A test should install a window shortcut on End, click End in a focused TIEEdit, and expect the caret to move without the shortcut firing.